Editing a single field of a record in TClientDataSet costs as much as rewriting the whole row. Entering Edit copies every field's value out of the store. Post then compares every column against what is stored and rebuilds the row's entry in every index, even when only one unindexed field changed. On wide datasets, and in loops that edit many rows, this dominates. Edit and Post should cost roughly in proportion to the fields actually written. Behaviour must not change: reading fields while editing, the required-field check, cancelling, inserting and index lookups.

Today `Edit()` fills `buffer_` with `store_->Value(row, i)` for every field. `CurrentValue` returns from that buffer whenever the current row is in edit mode. `Post()` checks `Required` against `buffer_[...].IsEmpty()` and hands the whole buffer to `DataStore::Commit`. On a stored row, `Commit` calls `IndexRemove(row)` across all indexes and walks every column, skipping cells where `SameAsStored` holds. It then calls `IndexAdd(row)`. So one changed field pays for a full materialisation of the row, a comparison of every column and a round trip through every index.

I want the edit buffer to record only what was written. Next to `buffer_` I'll keep `written_`, a per-field flag, and `writes_`, the written indexes in the order first written. `CurrentValue` returns the buffered value only when the field is flagged and otherwise falls through to the row's cell, so reads while editing look the same as before. `SetCurrentValue` sets the flag and appends to `writes_` the first time. A field can be declared while a record is being edited, so `written_` may be shorter than `fields_`. `SetCurrentValue` grows both vectors in that case, and `CurrentValue` bounds-checks against `written_.size()`.

Resetting has to be cheap too, or I only move the cost. A new `ResetEditBuffer` reassigns both vectors only when their size no longer matches `fields_`. Otherwise it clears just the entries listed in `writes_`. Edit, BeginInsert, DiscardEdit, Delete and Post all go through it instead of clearing or refilling the buffer by hand. The required check can no longer look at the buffer alone. An `EditedIsNull` helper reads the written value if there is one, otherwise asks the store. That needs a new `DataStore::IsNull(row, column)` so that it doesn't build a Variant just to test it.

`Commit` takes the written column list as a span plus the column-indexed values. For a pending row it sets the written, non-empty values, clears `pending_` and adds the row to the indexes, much as before. For a stored row it first collects the columns that really differ into a reused scratch vector, and returns at once if there are none. Comparing before any write also means an unconvertible value raises its EConvertError before any cell or index is touched. Before, the row had already been pulled out of every index and some cells might have been written. Only the indexes whose columns intersect the changed set are moved. For those I need an `IndexRemove` overload that takes the index and the hash, which I compute before the cells change. Those indexes are then re-added under their new keys.

I considered keeping the full-row copy and just making `Commit` smarter about indexes. That still copies every value on `Edit`, and the copy is the part that grows with row width. Tracking writes removes both costs, and the store API says plainly which columns the caller touched.

Tests should pin several things. A field read during Edit shows its stored value until it is set. Cancel leaves the row as it was. A required field that is filled in the store but never written passes Post, and one that is null fails with the same message. Inserts store only the written non-null fields. Changing an indexed column still lets lookups find the row under its new key and not the old one. Changing an unindexed one leaves lookups correct. A field declared mid-edit can be set and posted.